When the per-user settings store cannot be written (for instance, something that is not a regular file sits where it should be), changing Verify After Write, Serial Trace or the port in the port dialog should still behave sensibly. The user should get one message that names the settings file and says why it could not be written. The choice they just made should also stay in effect for the rest of the session, including in a new channel window opened afterwards. A failed save should never quietly undo a setting the user explicitly picked.

The port-setting tests already cover a store that stays inside the config folder and a store of another kind (a FIFO or a symlink) that is left alone. What has no test yet is a store that refuses the write outright. I can reproduce that by creating a directory at UserSettingsFile() after the shell starts. The three commands that persist a user choice are Cmd::kVerifyAfterWrite, Cmd::kSerialTrace and Cmd::kComSetup. They write kVerifyAfterWriteSetting, kSerialTraceSetting and "com" respectively. The port dialog needs driving through shell.modal, so I click PortButton(3) and then OK.

I could make the commands refuse the choice when the write fails, or keep only the old value. I would rather keep the choice the user made and report the failure, because the error concerns the file and not the option itself. The report should say where and why, like the new language-module messages that quote the looked-for path and give a reason. So the writer probably needs to return a failure carrying the path and a reason such as "not a regular file". The calling commands must then show it once. The in-memory value must also survive, so that ReadUserNumber returns it even though the disk holds nothing. I still need to check how the settings layer caches values and whether opening a new window rereads the file and drops the choice.

The test is data-driven over the three commands. For each one it checks that exactly one message appears, and that the text contains the settings path followed by "\": not a regular file". The message should not be repeated per key or per window. After Cmd::kFileNew, ReadUserNumber for the setting must still give the chosen value: 1 for the two toggles and 3 for the port. For the port it must also leave g_strPortName as "COM3". The profile maps COM3 to a pty slave so that the port really exists.